The install test runs a full `cmake --install` of the user's build directory into a temporary prefix. That overwrites the build's install_manifest.txt, which is the user's record of their own install. Running the test should leave that record as it was, while still checking the installed menu entry.

Right now the test suite setup calls `run(TARNEL_CMAKE_COMMAND, ...)` with `--install`, `TARNEL_BUILD_DIR`, `--prefix` and a temp path under `root` whose name has a space in it. A plain `cmake --install` writes install_manifest.txt into the build directory. So after every test run, that file lists files under a throwaway mkdtemp path instead of wherever the user really installed. Anything that reads the manifest to uninstall then points at the wrong files.

When a single component is installed, CMake writes a per-component manifest instead of the main one. The project's install rules probably don't name a component, so they all fall into the default "Unspecified" one. Passing `--component Unspecified` should therefore install the same set of files and leave install_manifest.txt untouched. I still need to check that no rule sets its own COMPONENT, or some files would be skipped. A useful check would be that the main manifest's contents or mtime are unchanged after the suite runs. I'll add a comment explaining why the component is named.